The project's headers are one flat pile, and every symbol lives in the global namespace. That makes name clashes with libraries easy and hides which area each header belongs to. The wanted result: sources include headers by their area (cddb, model, rip, platform, app, ui), all project code sits in its own namespace, and each file states its GPL-3.0-or-later license.

Right now this DiscModel source includes AccurateRip.h, DiscModel.h, PathComponent.h and Ripper.h by bare name, and its symbols are global. DiscModel::RipTrack forwards to the free function ::RipTrack, and the leading global qualifier is what stops that call from resolving to the member itself. Once the headers move into their area folders, I change the includes to cddb/AccurateRip.h, model/DiscModel.h, rip/PathComponent.h and rip/Ripper.h. Then I wrap the whole file, including its anonymous namespace, in namespace sonavel, and add the SPDX GPL-3.0-or-later line at the top.

With the free function inside sonavel, ::RipTrack would no longer find it. Dropping the qualifier would make the call resolve to the member function. So I qualify it as sonavel::RipTrack. Library sources such as Ripper, RipPlan, SafeFile and PathComponent get the same namespace wrapping. Tests, the fuzzer and the benchmark only consume the code, so there a using-directive is enough. The build's include roots probably need updating so the area-prefixed paths resolve. The existing rip and disc model tests should still compile and pass with only their includes and a using-directive changed, which shows that the forwarding call still reaches the free ripper.